The content text reader has its own rules for splitting lines and unquoting strings, separate from the engine's shared text routines, so the two can drift apart. The reader should read lines and quoted strings exactly as the shared text code does, so content files parse consistently everywhere.

Today ReadLine returns a view straight into the buffer. Only when a line holds CR or FF does it build a copy in m_LineCopy with those characters dropped. The unquoting helpers in the source file are private copies: an Unescape switch, a CP932 lead-byte test, and wide and narrow loops. They are meant to mirror GxText, but they are maintained by hand. I want the reader to lean on GxText instead. Line reading goes through GxText::ReadLine over UTF-8. Unquoting goes through ReadQuotedString with kCharsetAnsi, which keeps CP932 stepping so a trailing 0x5C in kanji is not taken for a backslash, or through ReadQuotedStringW.

Because the shared routine produces its own string, the "copy only when needed" member no longer fits. It becomes m_Line, which always holds the last line read without its line end. The returned view and m_Fields then point into m_Line and stay valid until the next line is read, so the header comments need updating to say this. I still need to check that GxText::ReadLine treats the LF and the CR and FF after it the same way the reader's documented rule does, and that line numbers still advance correctly. Tests should pin down a CR LF file, an LF followed by FF, escapes such as \n and \t, an unterminated quote, and a CP932 string with a 0x5C second byte.